When a program using our logging ends with an exception nobody catches while standard error is a pipe that nobody reads, a line the INFO log file was still buffering can be lost. The exception's text is written to standard error first and waits out the whole end bound. The failure handler's flush of the log files never happens, so the line is missing from the file. The log files should be flushed before anything waits on standard error. The process should still end by its own SIGABRT within the bounds, and the buffered line should be in its file. This matters because the last lines before a crash are the ones needed most.

The test file already covers one fatal path against a standard error that nobody reads. A raw fatal message is run by the driver at QUORIX_LOGGING_DRIVER_PATH with a FullFifo filled from the start as its stderr. The test waits up to 120 s and expects the process to end by SIGABRT in under 45 s. That budget is the end's 10 s bound plus the failure handler's 16 s alarm, with room for a loaded machine. It checks only timing and signal, not what reached the log files.

The uncaught-exception path has a different failure. Its text is copied to standard error under the end's bound before the failure handler's flush. With stderr full, that copy takes the whole bound, and the flush that should follow never comes. A line that was logged at INFO just before the throw stays in the buffer and is lost. The fix belongs in the termination path in another file: flush the log files before any wait on stderr. That change still needs a look where the exception handler writes its text. In this file I want a test that fails today and holds afterwards.

I could write a second test that copies the raw-fatal one. I would rather turn the existing test into a small table of cases. Each case has a driver command and an optional substring the INFO file must hold. Raw-fatal keeps an empty expectation. A new "log-then-throw" command expects "] before the throw\n". The leading bracket ties the match to the end of a log line's prefix, and the newline makes sure the whole line was written. The driver needs that new command: log a line at INFO that stays buffered, then throw without catching. That change goes in the driver's source.

Within the loop, each case gets its own temp dir, with a common prefix "fatal_full_stderr", and its own FullFifo, so the cases cannot affect each other. A hang must not abort the remaining cases. So after the SIGKILL and reap, FAIL() becomes ADD_FAILURE() followed by continue. SCOPED_TRACE on the command tells the failures apart, and the final stdout line now names the command along with the time.

To find the INFO file, I list the directory with base_testing::DirectoryNames. I keep names containing ".log.INFO." and join their contents with ReadFileOrEmpty before matching with HasSubstr. The file name carries a timestamp and pid, so a fixed path won't do. There may be more than one match, so joining them is simplest. That needs absl/strings/match.h for StrContains. The signal and time expectations stay the same for both cases, and they run before the file check. A slow end should show up as its own failure, apart from a missing line.

The test should pin down three things for each command. The process ends, and it ends by its own SIGABRT. It ends in under 45 s. For the exception case, the buffered line is in the INFO file. The older comment explained why raw-fatal used to hang. I'll widen it to describe both former failures and the ordering the termination path now guarantees.